Saving a project to a file that cannot be written fails silently, and the project is then marked unchanged, so the user thinks the work is saved. Such a failure should show "Cannot save file" and leave the project changed. Separately, dropping a .qb1 file on the main window should open it as a project regardless of case, while every other file is treated as an image.

Today `CProject::Write` saves both buffers and loads the target with `common::IniFile::Load`. If that load fails, it returns quietly. Otherwise it writes every key, calls `file.Save()` without checking the result, clears `changed_` and refreshes the UI. A bad path therefore gives no message, and the changed flag is cleared even though nothing reached the disk. I keep the rule of never overwriting a file that could not be read. In both failure paths, though, I call `ShowError(Text(1015))`, which is probably the "Cannot save file" text, and return before `changed_` is reset. A test writing to a missing folder should see exactly that one message and `IsChanged()` still true.

For drops, I need a free helper that looks at the text after the last dot. It must be exactly three characters, q and b in either case, then 1. A bare "qb1" with no dot must not count, and neither must "qb2" or other extensions. The main window's drop handling probably needs to use this helper; that still needs a look.